The canvas tests send key-downs straight into a projection window's event handler. That skips focus and real keyboard delivery, so they cannot catch a window that never gets the focus or never sees a real keystroke. Key tests should press and release real keys on a focused window and wait for them to arrive.

Right now PressKey builds a wxKeyEvent of type wxEVT_KEY_DOWN by hand. It sets the key code, the modifier flags, the event object and the id, then calls ProcessEvent on the window's handler. Focus plays no part, and the toolkit's keyboard path never runs. I want PressKey to use wxUIActionSimulator for a real key down and key up. Real keys go to the focused window, so PressKey first needs a focus helper, ClickInto. It clicks where the pointer already is if that spot lies over the window, since moving the pointer would disturb tests that placed it on purpose. Otherwise it moves to the window's centre. Then it waits until FindFocus returns that window.

Real input arrives asynchronously, so I need to know when a key has been handled. I'll count wxEVT_KEY_UP on the three projection windows, bound in SetUp with Skip so normal handling still happens. The counter, keysUp, lives in the fixture. Since the up follows the down, a rise in the count means the down has been processed. The loops that press a key a fixed number of times should then stop once the visible box stops moving, which keeps the slower real presses cheap.